A plug-in can't be used from a second folder once the same plug-in has been loaded from another one. If I symlink or copy a bundle, such as the eg-amp bundle, into another folder and pass that folder's path to BASS_VST_ChannelSetDSP, the call fails, even though the folder holds a perfectly good plug-in. Each bundle folder named as an effect should stand on its own. Loading a plug-in from one folder should never stop the same plug-in in another folder, or in the system plug-ins, from being found and run. Presets and the editor must work for each one.

Today Host keeps one LilvWorld for everything. For a bundle path, Find loads the bundle into that shared world, remembering it in loadedBundles_. It then walks every plug-in and picks the first one whose bundle URI equals the folder and, if given, whose URI matches. For a bare URI it loads all system plug-ins once and looks the URI up. The cached nodes (audioPort, presetClass, unitUnit, x11Ui and so on) live on Host, and MakeEffect, EmitPreset and the editor's X11Ui all use h.world and those nodes.

The trouble is that a lilv world holds at most one plug-in per URI. When a second folder carries the same plug-in URI, lilv keeps the first and drops the second. The bundle-URI comparison in Find then finds nothing for the new folder, and ChannelSetDSP returns 0. The same clash can happen between a bundle and the system set, depending on which was loaded first. Keeping a set of loaded bundles can't fix this, because the collision is inside the world itself.

My plan is to give each bundle folder its own world, with the system plug-ins in their own world under the empty key. I'll pull the world and its nodes into a World struct that owns them and frees them in its destructor. Host keeps a map from folder to unique_ptr<World>, created lazily on first Find. I considered unloading and reloading bundles in the one world, but that would break effects already running from the first copy. Separate worlds keep every loaded plug-in valid for as long as Host lives, which matters because Effect holds raw LilvPlugin and preset node pointers. The URID map stays on Host and is shared, since URIDs must mean the same thing to every effect and the atom types are mapped once.

Find now has to tell the caller which world the plug-in came from, so it gains a World** out-parameter. Effect stores that pointer, and MakeEffect takes the World. Port classification, unit lookup and preset enumeration then use w's nodes and w.world. EmitPreset must build state from e->world->world, because the preset nodes were loaded into that world and not any other. The editor's X11Ui should use e.world->x11Ui. Nothing reads connectionOptional any more, so I'll drop it rather than carry it into World.

On edge cases: I'll normalise the bundle path with a trailing slash before using it as the map key, so "x.lv2" and "x.lv2/" share one world. In a per-bundle world every plug-in belongs to that bundle, so matching on bundle URI is no longer needed. A bundle path with no URI fragment should name its single plug-in, and if the world holds other than exactly one plug-in I return null rather than guess. A URI fragment goes through lilv_plugins_get_by_uri in the bundle's world, just as a bare URI does in the system world. A folder that fails to load still gets an empty cached world, and every lookup in it fails. I should check whether the other Host callers still reach for the removed world or node members. I should also check whether Find runs under lock_, since it now writes to worlds_.

A test should link the amp bundle into a temporary folder as copy.lv2. It then sets it on a channel after the original amp has been used, and expects a nonzero handle that BASS_VST_ChannelRemoveDSP accepts. The existing bad-name cases, such as a missing folder, an unknown URI and a bundle path with a wrong URI, must keep failing.